When several threads open and close the same file at the same time, each open or close writes both the node's share count and the file's lock word. Today these two words sit in different parts of the node, and nodes can start anywhere in a cache line, so every operation moves two contended cache lines between cores instead of one. Open/close throughput on a shared file should scale better.

The node's share count `refs_` sits near the top of `INode`, well away from the body. `File` also puts `data` ahead of `lock`, so the lock word lands far into the body. A concurrent open/close pair therefore dirties two separate lines. In the other files I am moving `refs_` to sit right before the body and putting `lock` first in `File`, so the two words become neighbours. That only helps if neighbours cannot straddle a line boundary. Right now `Block::make` allocates with plain `::operator new`, which guarantees only the default alignment, so a node's offset within its cache lines is arbitrary.

My fix is to allocate blocks on a 64-byte boundary and free them with the matching aligned `operator delete` in `free_block`. Cells are 160 bytes, which is two and a half lines. So as long as the header plus the node's offset inside `Cell` is a multiple of 32, every node starts either at the start of a line or half-way through one. I make `header_size` constexpr so a static_assert can check this on 64-bit builds, where the layout is fixed. If a field is added later and the offset shifts, compilation fails instead of silently losing the benefit. The check cannot confirm that `refs_` and the lock word actually share a line, so that still needs a look. A test should confirm that block addresses are 64-aligned, and it could check that `offsetof` keeps the two words within one line at both node positions.